When opening a very large file while memory is short, the app fails badly instead of telling the user. It should instead show a plain "not enough memory" message, open nothing, and leave every other open window and its unsaved text untouched.

Today openDocumentWithContentsOf builds a Document and hands it to adopt, which pushes it onto m_documents and calls showDocument. If creating the editor runs out of memory, the exception escapes both functions. The controller is left holding a document that has no working editor, and the user gets no message. The editor side is being made to throw a FileError when Scintilla cannot allocate its buffer or the first piece of text. A raw std::bad_alloc can still come from elsewhere, such as the Document constructor or widget creation. So the caller has to catch both kinds of error.

I keep the cleanup inside adopt. On any exception it pops the document it just pushed and rethrows, so the list is exactly what it was before. This relies on showDocument not keeping other references to the half-made document, which probably still needs a look. openDocumentWithContentsOf then reports the error through presentError with the path and returns nullptr. It turns a bad_alloc into the same ReadTooLarge "There isn’t enough memory." error the editor uses. A test should limit the address space to a bit more than the file size, then check four things: the open returns null, only the other document is left, a message mentioning "enough memory" appears, and the other editor keeps its edited text.